The diagram GUI classes mix English names (DocumentCommands, activeDocument, UndoCommands, DiagramCanvas) with German ones (ZwischenablageBefehle, ZoomBefehle). The clipboard commands header should follow the German naming now used for the document commands. Consistent naming keeps the code easier to read and search.

ZwischenablageBefehle's header forward-declares DocumentCommands. It takes a DocumentCommands reference in its constructor and keeps it in m_documents. The document commands class is being renamed to DokumentBefehle. Its header becomes dokumentbefehle.h, and activeDocument becomes aktivesDokument. So the stale forward declaration and member type here would no longer compile. I update the forward declaration and the constructor's parameter type. I rename the member to m_dokumente so it matches the German names beside it (m_fenster, m_verbindungen). The constructor parameter can keep the name documents, since only its type matters to callers.

The same rename runs through the rest of the module. The clipboard source has to include dokumentbefehle.h and diagrammflaeche.h and call aktivesDokument. ZoomBefehle and the undo commands class, which becomes RueckgaengigBefehle, need the same treatment. Whoever builds these objects probably has to be updated too. Nothing here changes behaviour, so the existing clipboard tests only need to build and pass. A grep for leftover DocumentCommands or activeDocument references should confirm the rename is complete.